The assignments page keeps its own copy of what it will write to the keyboard. That copy is the record table plus option words that are built only at send time. The device state never sees a pending edit until the keyboard confirms it. A read, an undo, a refused write or any outside change to the device state does not show on the page. Records read with stray bits in their second word can also look modified, or get written back with those bits.

The device state should hold every edit from the moment it is made, and the page should display whatever the state holds. That gives the keyboard one source of truth.

Today the page keeps assignmentTable as its working copy and packs words on demand. packParamWords builds the global options word from getGlobalOptionsWord(firmwareVersion) and parameter 33 from getVelocityCurveIndexWord(), and it packs records from the table when the link asks for them. resetAll even snapshots a DeviceState::Table of the held parameters by hand, so it can keep the confirmed words while the page shows the defaults. The tests read link().paramMirror directly. Nothing on the page listens to the device state, so a change made there from outside never reaches the controls. Edits live only in the page, and the state only learns them when the link gathers words.

The cause is that there are two sources of truth, not one. I want the page to write into the device state's edited words whenever something changes: a record edit, an option, the transpose guard's delayed word, or the curve that decides parameter 33. The page then redraws from the state through a listener. A record edit goes through a single editRecord(control, record) path, so the table and the state cannot drift. The ControlEditor gets an onEdit callback, and GlobalOptionsPanel gets onOptionsChanged, which calls recordGlobalWords. packParamWords then stops needing the firmware version and can probably just hand back what the state holds. resetAll and the individual resets go through editRecord too, so the hand-built snapshot can go.

Another option would be to keep the table authoritative and push it into the state just before each write. That is what makes outside changes invisible, and a test could not see an edit before "Save". Listening to the state avoids both problems.

The edge cases are about lifetime and identity. The link can be replaced, or deleted before the page. So I subscribe lazily in listenToDeviceState, called from the constructor, applyFirmwareGating and keyboardChanged, and I remember listenedState. In the destructor I remove the listener only if the link still exists and its state is the one I listened to. The global word depends on firmware capabilities, so applyFirmwareGating must re-record it. Showing a state change must send nothing. It should update the selected control's fields, and for the other controls only their markers, including the octave sign for OCT+. A record read with stray high bits in its second word has to display as its unpacked record, stay unmodified, and gather back exactly as it packs.

Other code has to change with this. The existing tests switch from paramMirror to getDeviceState().getConfirmed. Direct writes into assignmentTable in tests become editRecord calls, or are dropped where confirmRead already sets the record up. The GlobalOptionsPanel field rows probably get reorganised around the word's fields, and the MidiController includes can probably go.

The tests should pin down several things. An edited record and the options word appear in getEdited while getConfirmed is unchanged, which for the options word needs the keyboard holding its replies. The options word is confirmed after release. The transpose guard's word is edited at once but written only after the link goes idle. The channel bits go into the word, and the curve selector and global toggle set parameter 33 to 2 and then 255. "Reset all" edits everything back to factory before its writes. Outside edit and confirmRead calls update the markers, the selected fields and the options without sending anything. The stray-bit read gathers the packed words only.